The command-line tool is slow to start. Building the help text for each parameter flag converts the entire default parameter record to JSON just to read one default value, and this repeats for every flag. The full parameter JSON is also built on every run, even when nothing prints it. Start-up should be fast, and the help and output should stay the same.

Right now defaultText calls paramsToJson(defaults) and then looks up all[field.name], or all[field.group][field.name] for grouped fields. It does this once for each flag, so forty flags means forty full serialisations of the record. Most start-up time goes there. The parameter file already has a fieldJson helper that turns one field into JSON: a uint32 or int32 for the integer kinds, a double otherwise. It sits in the anonymous namespace, though. I'll declare it in the header, move it out of the namespace, and have defaultText call it directly. For grouped fields, paramsToJson probably fills nested objects from the same per-field values, so the dumped text should come out identical. I still need to check that it doesn't format anything differently.

In main, paramsJson is built on every run. I'll build it only when printParams is set or jsonPath is non-empty, and use an empty json otherwise. I still need to check that every later use of paramsJson sits behind one of those two conditions. A test should compare the help text's default strings and the --print-params output before and after this change.